The manifest pre-check that runs before juce::XmlDocument already refuses declarations, deep nesting and malformed markup. It still lets through two inputs that make JUCE's XML parser slow down more than linearly. One is a manifest with a very large number of distinct tag and attribute names. The other is an attribute value packed with entity references. A hostile or broken MPD of modest size can therefore stall parsing. Both cases should be refused with the usual "MPD XML parse error", and ordinary manifests should keep parsing as before.

MarkupCheck walks the text once and refuses DOCTYPEs, processing instructions inside the root, malformed tags and entities, unterminated constructs, and nesting past maxNestingDepth. Two costs inside the XML parser are still uncovered. Every tag or attribute name goes into JUCE's global string pool, which is a sorted array, so each new distinct name pays an insertion. Each entity reference in an attribute value copies the value read so far. Many distinct names, or many entities in one value, cost far more than the text's length suggests.

I can't change JUCE, so the bound goes in the check. I'll add maxDistinctNames = 1024 and maxEntitiesPerValue = 32. Names are counted as distinct entries, not occurrences, because repeated names are already pooled and cheap. I'll keep an unordered_set of string_views into the text, which costs no copies and is fine because the text outlives the check. Both places that currently call skipName for tag names and attribute names go through a new skipPooledName. It records the name and fails once the set exceeds the limit. The attribute-value loop counts '&' occurrences and fails on the 33rd, before it even validates the entity. Entities in text content are not the issue described and stay uncapped. The class comment needs to explain both limits.

Tests should pin the exact boundaries. A manifest with exactly 1024 distinct names parses and 1025 fails. MPD, Period, AdaptationSet and mimeType count as the first four, so the generator pads from index 4. Likewise, 32 &amp; references in one value pass and 33 fail with "MPD XML parse error".